The comparison settings command and the delimiter box are tied together through a callback held in the options object. Plain option data should not reach into the main window. After OK, the box should still be refilled only when the list of delimiter sets actually changed.

Today RichOptions carries a std::function, OnDelimitersChanged. CMainFrame::Create installs it to call FillDelimiterBox, the frame's destructor clears it, and SetCurrentDelimiters fires it whenever the move-to-front changes the list. So a settings struct holds a pointer into the UI, with lifetime upkeep in the frame. The tests must hook the same callback to count refills. SetCurrentDelimiters already returns whether the list changed, so the callers can react to that themselves.

I'll make CSetupDlg::StoreTo pass that bool on. RunComparisonSettings will return a small result with both "accepted" and "delimiters changed". It converts to bool as accepted, so callers that only ask about OK still read naturally. Packing two bools into a pair or an out-parameter reads worse. The ID_COMPARE_SETTINGS handler refills the box only if a main frame exists, and still calls KeepSession on OK. CMainFrame::OnDelimiterChosen refills when its own SetCurrentDelimiters call returns true. The callback member, its setup and the destructor reset all go. The tests should check that Cancel reports nothing changed. They should also check that OK with an unchanged front set reports no delimiter change, and that a new set does.